Date-time cells in lists and grids are formatted through a local-time date-time value. Two things go wrong with that. Each cell makes the system look up the time zone, which is slow when a list export formats hundreds of thousands of cells. And a stored midnight that the zone skips at a daylight-saving start, such as 04/11/2018 in São Paulo, is shown at another hour. Cells should show exactly the stored day and time of day in any time zone, and should be quick to format.

Right now formatDateTime and formatDateTimeMask accept only a QDateTime. To format a cell, the caller builds one from the stored value and the formatter pulls date() and time() back out of it. Building a local QDateTime is where the zone gets consulted. It is also where a nonexistent local midnight gets shifted, so the time-of-day test in TimePart::WhenNonZero, and the mask's 'c' and hour output, see a changed hour. The formatting logic itself never needs a zone. It only needs a day and a time of day.

My plan is to give both functions an overload that takes a QDate and a QTime. The body moves into that overload, and the QDateTime versions become thin wrappers that check validity and pass along date() and time(). This keeps existing callers unchanged. The empty-mask case and the 'c' case must call the new date-and-time formatDateTime, not rebuild a QDateTime. The new overloads return an empty string if either the date or the time is invalid.

On the caller side, Field gets a formatDateTime(date, time) that applies the display format. Dataset::displayText then decodes the packed store value with RowStore::julianDayOf and msecsOf and never creates a QDateTime. The row being edited should probably still go through the typed value. A test should set TZ to America/Sao_Paulo and check three things: 2018-11-04 00:00 shows as "04/11/2018" under "c" and as "04/11/2018 00:00" under a mask; a non-midnight time shows in full; a null shows as empty.